The result box's tooltip, which gives the figures the word really produces, appears only when the mouse hovers over it, so keyboard-only users never see it. Ctrl+F1 in the result box should show that tooltip, and the next key or click should hide it. Text boxes should also get labels that screen readers can use.

Today the Win32 window registers a single tool on tooltip_. It uses TTF_IDISHWND | TTF_SUBCLASS with the result box as its id, so the tooltip only pops up under the mouse. The Qt side is getting Ctrl+F1 by sending a QHelpEvent, and the Windows build should match it. I'll add a second tool that uses TTF_TRACK | TTF_ABSOLUTE, so I can place it just below the box and show it on demand. A resultTool(byKey) helper keeps the shared fields of both tools in one place. A keyTipShown_ flag records whether the keyboard tip is up, so hideResultTooltip knows when to deactivate it. I'll catch the key in the message loop before IsDialogMessageW, because the dialog manager might otherwise take the key. Any later key-down or left or right mouse click hides the tip. Both tools need the same text. Whatever code sets tooltipText_ probably has to update the tracked tool too, and I should check that.

The create loop also gains createNameLabel for each text box, called just before the box. That puts a label immediately ahead of the box in creation order, which is probably where a screen reader looks for the box's name. It returns false when the window can't be made, and create then fails. A test should check that F1 on its own shows nothing, that Ctrl+F1 shows the tip only when the result box has focus, and that the next key hides it again.